Trailing comments in struct fields are aligned with extra padding, and long test rows and lists run past or pack against the line limit. The sources should follow the project's automatic formatter style so a formatter run leaves them unchanged and later diffs stay free of whitespace noise.

In this file, the trailing comments on the NoteLines members (gatePassHeader, gatePassLines, noteLines) and on Key's invoice and status are padded with several spaces, so they line up further right than the formatter would put them. The formatter aligns consecutive trailing comments with a single space past the longest member. The other sources have the same kind of drift: hand-padded comments, hand-wrapped string lists, and test rows that are too long or broken differently from what the formatter produces.

The plan is to apply the formatter's output as it is instead of hand-tuning each spot. Hand-tuning would just drift again the next time someone runs the tool. Only whitespace and line breaks change. Identifiers, comment text and member order all stay the same, so behaviour does not change. The test is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no changes.